The lexer benchmark's "as runtime" mode forces a full collection after every load, while the values are still held. Real runtime code never does this, so the mode overstates collector cost and measures something other than what it claims. The mode should time only the collections the collector itself chooses to make, as in the runtime.

Today the as_runtime branch of run calls collector::do_cycle() right after lexer::scan, inside the timed loop and while the CellRoot keep still holds the result. The intent was to charge every load with the work it leaves behind: marking and moving what it made, and reclaiming the previous iteration's values. But a forced full cycle with everything live is not what the runtime does. It adds a mark and move of the whole freshly built 10 MB value tree on every iteration, whether or not the collector would have run then. So the number is not "as in the runtime" at all.

I will drop the forced cycle and let the collector run as it does in the runtime. Work a run owes but does not finish should then show up as collections at the start of the next timed iteration, when the previous values are reclaimable, so it is still counted. I think that holds, but the collector's trigger logic needs a look to confirm. The outside_timing path stays as it is. The enum comment and the file header need rewording so they no longer promise a trailing timed collection. No test pins this down, since it is a benchmark. The thing to check is that as_runtime throughput now sits between the old forced figure and outside_timing.